When saving an answer fails, the student only sees "Задачата не можа да бъде записана във файл!" with no reason. A full disk, a folder without write rights, a read-only medium and a folder sitting under the file's name all look the same. An answer containing a character that Windows-1251 cannot hold is treated like a disk failure, so it cannot be saved at all. The failure message should say in plain Bulgarian what went wrong. Unencodable characters should instead prompt a Yes/No question listing the substitutions. Pasted control characters should be dropped without a question. When no task is offered, the answer field and saving should be locked.

The saving tests today run one failure test, and it has only two levers. Through `setWritesFail` the disk either refuses the file or it does not. A Greek or math letter in the answer also ends in the same "4" message box. A student cannot tell a full disk from a permissions problem from a λ in their answer, and there is no way to keep a text that holds a ≤ or a ². The directory layer is starting to report a `WriteResult` that carries an `error` number next to the status, and a `NotAFile` status for a folder under the target name. The message box should turn those into words.

I want the test to fix the wording per cause, not the full sentence. Each row names a status and an errno: ENOSPC, EACCES, EROFS, EISDIR with `NotAFile`, and EXDEV. Each row then checks that the text still starts with the old first line, now followed by a line break, and contains one key phrase. The phrases are "няма свободно място", "няма права за запис", "само за четене" and "има папка". For an errno the code has no phrase for, it should say "системна грешка" followed by the number, so the row with EXDEV pins that fallback. Each row also asserts that the word "знак" does not appear. This catches the message code mixing up a write error with the character case. To set up these rows, the fake directory in the fixture needs a `failWrites(status, error)` in place of the boolean switch. Passing the status and errno as ints in the data table avoids declaring a metatype for `WriteStatus` here. I still need to check that the fixture takes these values and hands them through unchanged.

Unencodable characters need to become a question rather than a failure. The directory code already shows `textFileBytes` scanning the text while skipping dropped control characters. My test types an answer that mixes the code point ≤, a superscript two, an arrow, a double quote outside Windows-1251, an emoji, a middle dot (which 1251 does hold), a NUL and an ESC. It expects exactly one box. The box text starts with "5\r\n" and lists "≤ → <=, ² → ^2, → → ->, ‟ → \", 😀 → ?". It has Yes/No buttons with No as the default. The single box and the list both pin that NUL and ESC never trigger a question. The emoji is a surrogate pair, and the list shows it as one "?", so it must be handled as one character. The row data for the three answers needs `Q_DECLARE_METATYPE(QList<MessageButton>)`.

The outcome of the question is checked on the file bytes. Yes writes the 1251 bytes of "a <= b · c, 10^2 -> \"x\" ?". No, or closing the box, leaves the earlier save "по-рано" untouched. Closing has to count as No, not as a third path that writes. In every case the on-screen answer stays exactly as typed, including the control characters. The substitution applies only to what reaches the file.

The third test covers a configuration that offers no tasks, built with `offered(0)` and an empty slot. The task list in `List_Un(1)` is empty. `Text_Un(0)` is locked and `zap_resheshenie` is disabled. After `mnu_Wyprosi` is chosen from the lesson, typing into the field changes nothing and saving is not available. Choosing `mnu_All_zadachi` fills the list and enables saving, and the field is unlocked once a task is selected. This pins that the field opens with the chosen task.

Elsewhere, the directory tests move the busy-folder case from `Failed` to `NotAFile` with EISDIR. The focus tests change how view and answer text sync. The message-box side probably needs a lookup table from errno to phrase, and that part still needs a look.